When a team server cuts an operation short because another user holds what it needs, the store reports it as a plain failure or a lock, with nothing to show it can simply be retried. Callers should be able to tell that case apart: nothing was kept, and trying again shortly will work.

Today Error carries only a reason and a locked flag. Error::of sets locked from the native code or the wording, and fromText sets it from the wording. A statement that the server ends because its wait ran out looks the same as any lock. That matters now that the store runs through an Engine interface that can sit on libpq for a team server as well as on SQLite. I could overload isLocked or look at the text again, but reading the wording is already fragile. So I would rather add a separate busy marker, set by its own factory, Error::busy. It stays locked too, so callers that check only isLocked keep treating it as contention.

For edge cases: an empty reason would count as success, so busy() falls back to a fixed message and never produces an ok error. Default-constructed errors, and those from of() or fromText(), must still report not busy. The PostgreSQL engine is probably where busy() gets called, and that still needs a look. A test should check that busy("") fails, isLocked and isServerBusy are both true, and errors built the other ways are not busy.